The view tests reach into the miscellaneous settings by raw byte index, bit shift and width, such as byte 40, shift 0, width 3 for the battery save mode. Those numbers copy the radio's memory layout by hand. They can drift from the layout the program actually uses, and they do not say which setting a test means. The radio data adapter no longer offers that kind of raw bit access. The tests should read and write settings by their field names, such as "battery_save_mode", and check the same behaviour as before.

Today these tests use a local helper, miscField, that calls radio_data::readField on miscBytes() with a byte, shift and width. To prepare data they call radio_data::writeField with the same triple. So each test carries its own copy of the layout: byte 5 width 3 is the VOX gain level, byte 36 width 1 is battery save, byte 40 width 3 is the battery save mode, and byte 8 width 8 is the carrier squelch level. The adapter is dropping readField and writeField in favour of lookups through the field table. That means these call sites have to move. It is also the chance to stop repeating offsets that the field table already owns.

The adapter now looks a field up with FindField by area and key, then reads or writes it through the field spec on that area's bytes. I replace miscField with a small misc(key) helper over radio_data::fieldValue(FieldArea::Misc, key). Each writeField becomes setFieldValue with the matching key. The keys I need are vox_gain_level, battery_save, battery_save_mode and carrier_squelch_level. I could keep a test-local raw bit reader over miscBytes() and leave the tests alone, but that keeps the duplicated layout, which is exactly the problem. Going through the same spec the views use means a layout change moves tests and views together.

One thing I keep raw on purpose. The VOX gain test also checks that the other bits of byte 5 (mask 0xF8) do not change when the gain is written. That check is about the bits next to the field, not the field itself, so it stays on miscBytes(). The same is true of any check that is really about the image bytes.

There are edge cases. fieldValue returns 0 when FindField does not know the key. So a mistyped key would read 0 silently, and the battery-save assertion that expects 0 would still pass. I need to check each key against the field table rather than trust that the tests go green. The ValueWithoutOption test writes raw 6 into battery_save_mode. Six fits the 3-bit width, so the stored value survives as before. The test still has to show that the combo shows no selection, that a store leaves the 6 alone, and that picking index 1 stores 2. ViewLoadShowsTheContainer writes 7 to carrier_squelch_level and expects the combo text "7". That stays the same in meaning.

The programmingDateText range test in the CViewRadio group does not touch field access. I am taking it out of this file. Where the date stamp formatting and its range checks should be tested, probably next to whatever owns programmingDateText, still needs a look so the coverage is not simply lost.

Other call sites move with this. The main frame tests write and read carrier_squelch_level by name. They count channels through RecordKind::Channel now that the RecordList enum is gone, and their invalid log tests use findings with field specs instead of raw keys. The tests should pin down the same behaviour through names. Activating a combo writes the named field at once and posts WM_DATA_CHANGED. Turning battery save off disables the mode combo but keeps its stored value. A raw value that has no option is preserved until the user chooses. A view load reflects the container.